When the doctor's statistics cannot give a GMI because the readings cover too few days, the message always says "dni" after the minimum day count. In Polish the noun must agree with the number, so the fixed word reads wrong for some counts. The message should use the correct form.

In periodStatistics, when there are enough readings (n is at least kMinReadingsForGmi) but spanDays is below kMinDaysForGmi, the GMI figure is marked missing. The message is built as "Za krótki okres: potrzeba odczytów z co najmniej %1 dni." with the constant put in for %1. The word "dni" is fixed in the text, so the message is only grammatical for numbers that happen to take that form. After "z" the noun needs the genitive, and Polish picks different genitive forms for 1 and for larger numbers. If the constant is ever changed, the text can quietly become wrong.

I will take "dni" out of the template and fill %1 with countedNoun(kMinDaysForGmi, nouns::kDaysOf) from data/polish_plural.h. That keeps the inflection rules in one place instead of adding another ad hoc choice here. I still need to check that kDaysOf holds the genitive ("of") forms this phrase needs. A test should compare the missing-GMI text against the expected sentence for the current constant. It would also help to check countedNoun with kDaysOf for 1 and for larger counts.